On GTK, the device search dialog's list shows column titles that are cut off at the top or bottom when the dialog's font is larger than GTK's default font. This happens because the header is sized for GTK's font. The header should be tall enough for its titles, with the first row starting below them, so every title can be read in full. Windows already shows the header correctly.

In LayOutControls I size m_listDevice to fill the space between its margins. On GTK the list is wxWidgets' generic control, and it makes its header window as tall as GTK's own header would be in GTK's font. The titles, though, are drawn in the window's font. When that font is larger, the titles no longer fit and the rows start too high. The fix is to grow the header once the list has its size: take the header's char height plus a little padding, set that as its minimum height if the current height is less, and call Layout on the list so the rows window moves down.

The header's class is private to the toolkit, so I can't name it. Instead I look among the list's children for the one whose address matches m_headerWin, and if none is found I return without changing anything. On MSW the native control does this itself, so the function does nothing there. Because it runs on every layout, I only set a size when the header is too short. The test should check that the rows window's y position is at least the list's char height plus 2 on the small-screen setup.